A snapshot series can take snapshots but cannot check how deep the machine's snapshot tree is, and cannot remove snapshots it no longer keeps. The window should be able to do both. A failure while reading the form for these calls should report and log under its own error ID and name, just as the existing builders do.

Today the operation table ends at DeleteSnapshot with ID 61. The test that checks every operation logs under its ID and name lists only those existing entries. I am adding two new parameter builders for the native async calls, one for the snapshot depth check and one for deleting a snapshot by UUID. Each needs its own GuardedOperation so that a form-reading failure surfaces distinctly from the dispatcher's generic message. I give them the next free IDs, 62 and 63, and put them under the VmControl namespace name like the other builders. They should not share ID 54 or 55, because then the shown and logged errors could not tell the calls apart.

The table test should gain both entries so that each is pinned to its exact ID and string. A typo in either would otherwise only show up in the native async test's error sequence "55,53,54,53,62,53,63,53" and its logged messages. The operation constants, the dispatcher cases, and the refused-ID test all move together with this. Function IDs 3 and 4 become valid, so the unknown-ID probe switches to 5.